Pressing Enter on "Check for updates" in the launcher should not lose keyboard focus. Today a keyboard user who does this may find the focus gone while the button shows its running text, "Checking…" or "Vérification…", and still gone after the check ends. They then have to Tab through the window again. The button should keep the focus during the check and afterwards, stay visible and unclipped, and Shift+Tab from it should reach the "Open website" link beside it. This must hold in both French and English, with no regression later.

The launcher's check button changes its label while a manifest request is running, then changes it back. A common cause of lost focus is that the control is disabled or rebuilt during that window. The browser then moves the active element to the body, and a keyboard user has nowhere to continue from. I still need to look at how the launcher renders the button and its busy state. Probably the fix is to keep the same element in the DOM and stay focusable, showing the busy state some other way than disabling it. Whatever the fix is, it needs a test that describes the behaviour from the keyboard alone.

The hard part of testing this is timing. If the manifest answers at once, the "Checking…" state may appear and vanish between two polls. So the route for /launch/api/manifest.php has to block on a test_support::Gate. But the launcher also fetches the manifest at startup, and that first fetch must not hang. So I gate only after a shared atomic flag is set. The handler runs on the server thread, which is why the flag is a std::atomic<bool> held in a shared_ptr. I set it just before pressing Enter, after Tab has reached `.check` through tab_to.

Before asserting anything about the running state, I record how many manifest requests have been made. I then wait until that count grows, so I know the press actually started a check and the request is parked at the gate. Only then do I poll where the focus is and require the check button with its running text. Comparing a single string made of the location and the text gives readable failure messages. The location is 'check' for the button, 'body' for nothing, or else the class name. The failure message also includes the full script result.

After opening the gate, I wait for the label to return to "Check for updates" or "Vérifier les mises à jour". Then I check that the focus is still on the button. The same script calls window.__focusReport, installed by focus_report_script, so I can also assert that the focused element is shown and that nothing clips it. A focus ring hidden by an overflow container would be as useless to the user as a lost focus.

Last, Shift+Tab through press_shifted with the Tab key code must land on the `link-button` labelled "Open website ↗" or "Ouvrir le site ↗". This shows the focus stayed within the normal tab order and was not left on a detached node. The whole scenario runs once per language, each with its own temporary home and loopback server. French labels are longer, and a re-render driven by the label may differ between the two. Before starting, I wait for the news notes to contain "docks" and for the button to show its idle label. That way Tab does not race the first render.

The test file needs `<atomic>` included. If the launcher code changes, the busy label must still be the exact strings the test expects, ellipsis character included.